When the attendance entry refuses a save, the refusal names the offending box by its integer position in the attendance box enum. The service record entry does the same with its own enum, so a refusal means nothing unless the caller also knows which entry produced it and how that entry numbers its boxes. We want each refusal to name its box by a stable field name instead, such as "Month", "Day" or "PayDate". That lets windows, tests and any shared code handling refusals find the box, and focus it, without depending on enum order.

Today `ValidateAttendance` returns an `std::optional<EntryRefusal>`. The refusal carries a message and an int box. That int is an `AttendanceBox` value like `Month`, `Day`, `PaidDays`, `PayDate`, or whatever index the `SavedNumbers` loop reached. `clsServiceRecordEntry::ValidateEntry` does the same with its `Box` enum. So the meaning of the int depends on which entry produced the refusal. The tests reflect this too: they compare against `int(B::Month)` and use -1 for "may be saved".

The fix is to move both validators to a refusal that carries a field name string, `RecordRefusal`, and to give each entry a two-way mapping between boxes and names. For attendance I keep one table of names ordered from `First` to `Last`, with a `static_assert` that the range holds 22 boxes. Any future change to the number of boxes in the enum then fails to compile instead of silently shifting names.

`PayDate` is special. It is handled outside the `First`..`Last` range both in `Label` and in the check itself, so it gets its own constant rather than a slot in the table. `FieldName` returns an empty string for anything out of range. `BoxNamed` returns -1 for an unknown name, which matches the "-1 for none" convention the header comment will state.

I could have kept the int and added a separate lookup from the caller's side. I choose names instead because they are the natural shared currency. The field names match the enumerators ("MonthRate", "HourlyRate") and probably the columns or properties the records already use. A caller with only the refusal can map back through `BoxNamed` on the entry it owns. The service record side uses the same pattern, though its `BoxNamed` returns `BoxCount` for none, since its return type is `Box`.

Every refusal site in `ValidateAttendance` changes to wrap its box in `FieldName`: the month range check, the empty-entry refusal pointing at `Month`, the day bound against the calendar days, the paid-plus-unpaid days check against `PaidDays`, the pay date check, and the too-large loop over `SavedNumbers`. The loop index `i` comes from `SavedNumbers`. It should always fall within `First`..`Last`, but I still need to confirm that, or a too-large refusal would carry an empty name. The messages and their order stay exactly the same.

Other code has to follow. The header declares `FieldName` and `BoxNamed` in the `AttendanceBox` namespace and updates the return type and its comment. Wherever the windows consumed `EntryRefusal::box` to focus a control, they must now call `BoxNamed`. That code still needs a look. It should also be checked whether `EntryRefusal` is still used anywhere once both validators stop returning it.

The validation tests change their box column to a `QString`. They expect "Month", "Day" and so on, with an empty string meaning the entry may be saved. A round-trip test is also worth adding: for every box from `First` to `Last`, plus `PayDate`, `BoxNamed(FieldName(box))` should return the box, and unknown names should give -1. That test pins the table against the enum order.